When the state file already holds the wanted bytes, the write is skipped, but a leftover state.json.tmp from an earlier interrupted write stays on disk indefinitely. That stale temporary file should be cleaned up on this path, just as a real write would replace it.

In WebOta::change_state, once the change reports that something must be written, the code compares the existing text with state_json(state). If they match, it calls keep(state) without touching the disk. That avoids a redundant write and sync at start-up. Otherwise write_state runs, and that presumably goes through dir / "state.json.tmp" and replaces it. The skip path never looks at the temporary file. So a write that was cut short, by a crash or power loss, can leave state.json.tmp behind, and only a later real write would clear it.

I'll split the condition into two branches. When the content matches, I remove the tmp file using the error_code overload of std::filesystem::remove, which needs <system_error>. A missing file or a failed removal must not throw, and it must not stop keep(state). The write branch and the prune step stay as they are. A test should place a stale state.json.tmp next to a matching state.json. It should then check that the tmp file is gone, that state.json is unchanged, and that no write happened.